Setting "traceFrames" in the "[Log]" group of the program configuration does not reliably switch frame tracing on or off for the serial links the main controller creates. Links should take this setting from the loaded program configuration, so that whatever configuration the application currently holds decides whether every link traces frames. Changing the configuration should take effect the next time the controllers are set up.

The program configuration is being consolidated into InforOfConfig. It already reads the "[Device]" group, meaning descriptions, ports, adapter and marker, and "Log/traceFrames" strictly. That way consumers stop reading the ini file themselves. MainController builds its links in initControllers(), and each link exposes traceFrames(). The link's trace flag should come from ControlDataModel::instance()->inforOfConfig, not from a separate read of some ini path or an environment variable. Otherwise a configuration assigned in memory has no effect. The data model is the single source of truth, and a test can swap it without touching the process environment.

The test should point the port override at a simulated pty. For both true and false, it writes a small ini containing "[Log]\ntraceFrames=…", assigns a fresh InforOfConfig built from it to the data model, and calls initControllers(). It then checks that exactly one link exists and that its traceFrames() matches. Running both values proves the setting is really read and not just a default. The global config must be saved first and restored afterwards. To do that I construct a placeholder InforOfConfig from an absent path, then copy-assign the current config into it. Other tests share the singleton.